Importing a recipe archive whose path points at something other than a regular file, such as a named pipe or a link to /dev/zero, can hang the import indefinitely. Such paths should be refused at once with a clear "not a regular file" error, so the user is never left waiting.

Right now OPENRECIPEZIPFILE only checks QFileInfo::exists and then hands the path to UnzipHandle. A FIFO blocks on open until a writer shows up. A character device like /dev/zero never reaches end of file, so the unzip code probably reads forever. I want to check QFileInfo(FILENAME).isFile() right after the existence check and throw ArchiveError through importError, the same way the other unreadable-archive cases report. isFile follows symlinks, so a link to a regular archive still works, while a link to /dev/zero is refused. Checking type before opening matters for the pipe, because just opening it would block. A missing file still returns an empty result as before.

The test extends UnreadableArchivesAreClearErrors with both cases: a FIFO made with MakeFifo, and a LinkToZero symlink. Each expects an ArchiveError whose message contains 通常のファイルではありません. For the pipe, a FifoRelease watcher unblocks it if the code regresses and opens the pipe, so a regression fails the test instead of hanging the suite.